Downloading delivery bills from the head office has three weak spots. When a branch cannot save a delivery, the report ends with a generic "delivery failed" line and never says why. When a delivery carries the same number as one of the branch's own bills, even in a different letter case, the user gets no clear explanation, and the bill must not be claimed or partly written. A long delivery can also lose its head-office claim, because the head office ends a transaction after two minutes without a request. Users need the real reason shown and large bills to finish.

Today, when the branch fails to save a delivery, the last report line is exactly the generic delivery-failed text. The database's own message, such as "the third line is refused", goes only to the trade error log. The user reading the report cannot tell what went wrong. I still want the generic line logged, but the report should end with a line that carries the underlying error. The existing test changes to match: the generic text only has to appear somewhere in the log, and the last line has to contain the refusal message.

A delivery numbered like one of the branch's own bills is a separate case. The branch already has an L_SaleOut row 'ps1' and the head office sends 'PS1'. The download probably runs into a key clash partway through, or treats the number as free because of letter case, and reports nothing useful. I would rather look for the clash before claiming anything at the head office, and compare numbers without regard to case. That way the bill stays unclaimed and no rows land in the branch. The refusal should be a message of its own, built from the delivery number, and it should be both the last report line and an entry in the trade errors. Catching the insert failure afterwards would only produce the generic failure path, and it would leave the claim to be rolled back.

The third problem is time. The claim is held inside a head-office transaction while the branch writes every detail line. The head office ends a transaction that has gone two minutes without a request, so a big bill can lose its claim before the commit. Raising the server's limit is not something the branch can count on. Claiming only after all the writes would reopen the risk of two branches taking the same bill. So while writing, the download should send the head office something harmless, the server-time query, often enough that the claim never sits idle for the whole bill. The interval probably has to depend on rows or elapsed time, not on a single call at the start, so that the query is sent more than once on a large bill.

For the collision test, I want the branch's one L_SaleOut row to stay the only one, no detail rows, claimed() at zero, and the exact refusal text both last in the report and in the trade errors. For the keep-alive test, I build a bill with 1200 detail lines. The helper probably makes the first one and a generate_series makes the rest. I watch requests through dropBefore without dropping any. I track when the claim is open, from the apply request until a commit or rollback, and count each server-time open request. The test requires all 1200 lines written, the bill claimed once, at least two pings, and at least one of them sent while the claim was open. That last condition is what shows the ping actually protects the claim.

I also need to reset dropBefore after the run so later steps are not observed. The new refusal text has to be added alongside the other texts, and the code path that reports a failed save needs to append the underlying message. Any other place that compares the report's last line to the generic failure text probably needs a look too.